The CLI check that a build into an output folder without write permission keeps the old archive only runs when the tests are not run as root. Under root, which is common in containers and CI, it does nothing and still passes, so a regression there would go unseen. It is also buried at the end of an unrelated test. I want this case to be its own test that also runs meaningfully as root, by dropping to an ordinary user's rights, and that is reported as skipped when that cannot be arranged, never passed silently.

Right now the tail of OutputThatCannotBeWrittenFailsAndKeepsTheOldArchive makes the out folder read-only and reruns the CLI, all inside `if (geteuid() != 0)`. As root, permissions do not bind, so the block is simply left out and the test reports a pass it never earned. Its only checks are exit status 1 and the old archive's bytes. The packager test has the same weakness in another form: it skips when `access` says the folder is writable. A helper, asOrdinaryUser, already exists for the conversion-run tests. It runs a check directly for an ordinary user, or otherwise in a child that becomes "nobody" and owns the folder's tree, and answers nothing when it cannot. Its declaration sits in the run fixture header, so I move it to a shared robustness header that the CLI and packager tests can include.

I split the case into a separate test, AFolderWithoutWritePermissionKeepsItsArchive. It creates the old archive, removes write permission from out, and runs the program inside asOrdinaryUser. It calls runProgram with cliArgs and cliOptions instead of the fixture's cli(), because the work probably happens in a child process. The closure therefore returns a plain bool and prints the exit status and stderr to std::cerr when it fails, so the cause stays visible. Permissions go back to owner_all before anything can skip or fail, and that restore comes before GTEST_SKIP, which I use when the helper returns nothing.

The check should pin exit status 1, empty stdout, the old archive's unchanged content, and out holding only Book.epub, so no temporary file is left there. After the helper returns I also assert that leftWorkFolders() is empty, since a refused build must still clean up its work folder.